Loading and exporting large delimited text files is slower than it should be. Splitting each line into fields walks every byte on its own and fully decodes each multi-byte UTF-8 character, even across long runs of ordinary text. Each added row also allocates a fresh working buffer. Before exporting a row, the code adds up the sizes of its cells one by one just to decide how to write it. Big imports and exports should run noticeably faster while producing exactly the same fields, cells and exported bytes as they do today.

Today `parseFields` visits one byte per loop turn. For a byte at or above 0x80 in UTF-8 mode it calls `utf8CharAt`, a general decoder that validates the sequence. It keeps only two things from the result: the character's length and whether it ends in a backslash. It even has a fallback for a zero length, which never happens with checked text. Only `,`, `"`, `'` and `\` (and, in UTF-8, non-ASCII bytes) do anything before the line's last byte. So I can stride over every other byte with a 256-entry stop table built at compile time. I only do this when no escape is pending, because a pending `skip` must take the very next byte. The stride stops at `p < n`, so the line's last byte still goes through the normal path.

For the non-ASCII case I rely on the text already being checked. The lead byte gives the length, clamped to what remains of the line. I decode only the two- and three-byte forms inline and look the code point up in the `backslashBits()` bitset. Four-byte characters, and a three-byte slice of a truncated four-byte lead, get a point of 0x10000 and so never count as backslash-ending. The bitset pointer is null outside UTF-8, but it is read only inside the `kUtf8` branch. Non-UTF-8 bytes at or above 0x80 are not stops, so they simply join the stride.

`slotFor` and `addTextRow` each build a `std::vector<uint64_t>` of cell ends on every row. I'll have them reuse one member buffer, `endsScratch_`, instead.

In `exportRow`, the byte total is only compared against `kLargeRow`. The model already stores cumulative cell ends, so a `rowByteSize` that reads the last end replaces the per-cell loop. The old loop stopped at `min(cellCount, ColumnCount)`, while the new size covers all of the row's cells. That only affects which export path is taken, but I should confirm rows with more cells than columns still export the same bytes.

Tests should compare field splits with and without the stride on several kinds of lines: long ASCII runs, escapes right before multi-byte characters, characters in the backslash table, multi-byte characters ending the line, and truncated trailing sequences. They should also cover exports of rows just below and above `kLargeRow`.